Three benchmark programs each carry their own copy of the same scripted dock operator. It records every message and answer text, says No to every question, never blocks on a modal dialog and never picks a printer. Two copies are named OperadorRegistro and one OperadorBench, and they are otherwise identical. The benchmarks should share a single operator so its behaviour cannot drift between them.

Today this benchmark defines a local class OperadorRegistro derived from korva::forms::Operator and installs it in main before the expedition context is set up. What it does is fixed: message appends "titulo: texto" to textos, question appends the text and returns QMessageBox::No, execModal returns 0, choosePrinter returns false, and mensagemExpedicao appends nomeRotina(m.rotina) plus the text. A second benchmark has the same class under the same name. The weighing benchmark names it OperadorBench and passes it by reference into medePesagem. Three copies of one stub invite silent divergence, for example one benchmark answering Yes, which would make timings incomparable.

I'm moving it to a shared header, OperadorBench.h, as korva::bench::OperadorBench, next to the other bench helpers such as pinToOneCpu. Each benchmark then includes that header and declares that type. I'm not turning the local copies into a template or a macro, because a plain class in a shared header is the simplest thing the three can include. The medePesagem signature needs the qualified name. The shared header must bring in what the removed copies relied on, namely std::vector, QString and QMessageBox. The build likely needs the header's directory on the include path for all three targets, and that still needs a look. Behaviour must stay byte-for-byte the same, so a quick check should confirm that a question still returns No and that textos keeps the same formatting.